Exporting a large grid to .xls or .xlsx blocks with no sign of progress and cannot be stopped. Exports are meant to become background jobs with a progress display and a Cancel button. A Cancel pressed at any moment, even just before the file is moved into place, must leave no partial file beside the target, no leftover or still-open temporary files, and an earlier file of the same name exactly as it was. A full disk, at the target or in the system's temporary folder, must be reported as a refusal naming the file and the system's reason, and must never yield a workbook missing its rows.

Today SpreadsheetFile::write takes only a table and a file name. It writes into a temporary file beside the target and renames it over the target once the file is complete. For .xlsx it closes the temporary file and hands its name to XlsxWriter. For .xls it streams XlsWriter into the open temporary file and then checks flush. A refusal is raised only when flush fails. If XlsWriter itself throws AppError because a write failed, the caller gets a generic error instead of a refusal that names the file and the system's reason.

The cancellable job needs two things from the writer: a way to hear about progress, and a way to stop it. I want one callback for both. Passing a separate cancel flag would mean every writer has to poll it and unwind on its own. Instead, SpreadsheetProgress gets rows written and the row count. The job can throw from inside that callback, and the existing cleanup that already handles failures also handles the throw. It goes into SpreadsheetTable.h next to the table. SpreadsheetCellWriter::writeTable reports every so many rows, and XlsWriter::write and XlsxWriter::write pass the callback along. XlsxWriter also gets the real target name so its refusals can name the file the user chose rather than the temporary one. SpreadsheetFile::write calls the callback once more with the full count just before the rename. That is the last point where a stop can happen while the target is still unchanged. For .xls I wrap the writer call: if AppError comes out while the temporary file reports an error, I raise it as FileWrite::refusal carrying the file's errorString.

The .xlsx path has a hazard of its own. The workbook library spools rows into the system temporary folder before assembling the archive. A stop thrown mid-write could leave those spool files behind or still open. A full temporary folder could let the library produce a workbook without rows and report success. Both cases have to end in cleanup and a refusal. Checking this in XlsxWriter probably means looking at how the library reports a failed temporary write. Session also gains a JobRunner accessor that throws InvalidOperation when none is set, and the export entries on the SQL and report pages receive the page's JobRunner.

Edge cases: a stop once the first rows are written, a stop halfway, and a stop at the final pre-rename report. Each one needs to be checked with and without an existing file of the same name. The final report arrives with done equal to total, but writeTable probably sends a done-equals-total report too at the end of the rows. So "before the rename" is the second whole report, not the first.

The tests cover the following. With 5000 rows, the reports start at (0, rows) and end at (rows, rows), the total is constant, the done count never decreases, there are at least five reports, and the workbook still reads back with every row. A parameterised stop test throws at each point for both formats. It points TMPDIR at a dedicated folder, then checks that the target folder holds only the old file with its old contents, or nothing, and that the temporary folder is empty. Using /proc/self/fd, it checks that no descriptor still points into the temporary folder, which catches removed files still held open.

For full disks, RUN_ON_SMALL_DISK with SmallDisk::fill runs both formats writing 20000 rows onto a filled disk. The test expects a WriteRefusal whose text contains the native path and "No space left on device", and it expects only the filler file to remain. A separate .xlsx test fills the disk used as TMPDIR, in the child process only, and expects the same refusal and an empty target folder.